Loading a world is slower than it should be. Setting up sections and segments recomputes the cosine and sine of a section's heading for every vertex it places. A section's triangles, its linked ends and each segment's edges all ask for dozens of vertices, and a load sets up thousands of segments. Set-up should do this work once per section. Every placed position, box and frame must stay exactly as it is now.

Right now `WSection::OwnVertexPos` calls `std::cos(heading)` and `std::sin(heading)` on every call. `WSection::Setup` reaches it through `GetVertexPosForTri` for each triangle corner. `LinkEnds` reaches it for each vertex of the other section whose end code matches. `WSegment::Setup` then computes the heading's cosine and sine again for its frame directions. I want an `OwnVertexPos` overload that takes `c` and `s` from the caller and keeps the float multiply and rounding of the current one, so results stay equal. The one-argument form becomes a thin wrapper over it, and `LinkEnds` can compute the pair once per linked section. Since the overload rounds with `NearestSaturated` rather than `Round`, I still need to check that the two agree for these values.

For the repeated lookups I'll add a small placer that holds a section reference. It caches `c` and `s` only when the section is not `SECTION_LINKED`, because a linked section's positions depend on other sections. `At(n)` uses the cached pair only when `n` lies within both `vertexCount` and `vertices.size()`. Otherwise it defers to `GetVertexWorldPos`, so out-of-range indices behave as before. In `WSection::Setup` I'll use `At` only for corners whose `link[k]` is -1. In `WSegment::Setup` the frame can reuse the placer's pair when the end is taken as it is. That is sound because heading + 0.0f differs from heading only in the sign of a zero, which rounds away. A randomized test over many road shapes should pin down that the segment's box and lateral range still match every step point the sweep takes.